When a model is restored from a model buffer, the calculated data and curves of the model it replaces stay on the data chart. They no longer match the model being shown. Restoring a buffered model should clear them, the same way starting a new model already does.

Today Newmodel2Click clears the model values and then loops over doc_.Line.Soundings, resetting each rxtx's Calculated to {}, because those values belonged to the old model. The clearing is written inline in that one handler. Any other path that swaps the model, such as restoring from a buffer, has to repeat the loop or forget it. The buffer path forgets it, so stale calculated curves survive a restore.

I am moving the clearing into a shared helper, ForgetCalculatedData(Line), declared in a new app/SectionRefresh.h. Newmodel2Click then calls the helper, and the buffer restore in the buffer commands can call the same thing. Writing a second loop in the buffer code would be easier now but would let the two copies drift apart later. I still need to check the other places that replace the model wholesale. The test stores a model in buffer 0, fakes calculated data, restores the buffer, and expects zero calculated points.